Reading a sound file has a hard-wired size cap that tests can't reach without huge files. A file whose header claims far more frames than exist is read silently. Oversized files should be refused clearly, short files flagged, and the cap adjustable for tests.

Today audiofile_read ignores the header's length. It reads block by block until the file really ends, mixing each block to one channel. It stops with a bare "too long" error once the frames pass a max_frames figure worked out from 2^31 bytes of doubles divided by the channel count. So the cap depends on channels even though only one mixed channel is kept. A file that ends before its claimed length gives no sign of it. Testing the cap would also need files of hundreds of millions of frames.

I'll declare a process-wide limit in the header, audiofile_setlimit, starting at 2^28 frames of the mixed channel. Zero or less restores that default, and the call returns the previous limit, so tests and the fuzzer can lower it and put it back. The header's length stays untrusted for memory, but it now does two things. First, a claim over the limit is refused at once with the claimed count in the message. Second, a claim larger than what was actually read gets a console error while the frames are still returned. libsndfile's SF_COUNT_MAX, and probably negative values, mean no length was given, so neither check applies. In that case the limit is met at the block that passes it. Tests should pin the message texts, a lowered limit of 70,000 that accepts exactly 70,000 frames and refuses one more, and a FLAC claiming 0 that hits the limit during reading.